The JSON results window still takes the whole settings context object in its constructor. Because of that, it can reach into every service and every other window the application owns. This hides which windows it really depends on, and it cannot be built or tested without constructing that large context. I want the window to declare the services, data and neighbour windows it actually uses. It should still find those neighbours when it calls them, as other dialogs are starting to do.

Right now TForm_JSon stores a reference to TEinstellKontext and gets everything from it: services, platform, tournament data, the main window, and the other dialogs it calls into. TEinstellKontext is a broad, shared context, so the header hides which neighbours matter to this form. Construction is also tied to the application object. TGrNameDlg, TEndrundenDlg and TEndrundenPlanungDlg are getting the same treatment. Each gets a nested tKontext struct with references to TDienste, TurnierDaten and THauptfenster, plus a tNachbar<T> for each neighbour. I'll do the same here and keep a copy of the struct by value instead of a reference to the big context.

The neighbours I can identify are TurnierdauerDlg, both ErgebnisListeDlg instances, TabelleDlg, EndrundenPlanungDlg, EndrundenDlg and GrNameDlg. I'll confirm this against the .cpp and drop any access that isn't listed. Dialogs are created one after another in FensterErzeugen, and some of these neighbours may not exist yet when Form_JSon is built. So I'm using the lazy tNachbar handle, which looks the window up when it is called. Capturing a raw pointer would freeze a null. The call site in TAnwendung has to build TForm_JSon::tKontext with designated initializers, and d should be initialised from kontext.daten. A test should construct the form from a hand-built context with missing neighbours. It should then check that producing the JSON still works when those windows are absent and picks them up once they exist.